The POSIX terminal headers for keyboard input and the terminal session currently sit directly in the posix platform folder. They need to be grouped under a tty subfolder with clearer names. The signal-watching code then has to include them from their new locations. Its formatting should also match the project's style.

This file watches signals on a dedicated thread with sigwait. On SIGWINCH it calls posix::note_terminal_resized. On SIGINT and the shutdown signals it runs the registered control handlers, and if none take the signal it ends the process by re-raising the signal. Today it includes platform/posix/terminal_input.h and platform/posix/tty.h. The terminal code is being regrouped under platform/posix/tty, with keyboard.h and session.h alongside a key decoder. So this file should include tty/keyboard.h and tty/session.h instead. I still need to check which of these actually declares note_terminal_resized. The new console input file keeps a resize_pending flag that follow_resize consumes, which suggests the notification belongs with keyboard.h.

The rest is formatting that behaves exactly the same as before. The SIGWINCH and default cases move onto single lines, and the comment after _exit gets single spacing. Any other file that still includes the old header paths must be updated too, or the build breaks. That needs a project-wide search. There is no behaviour to test beyond a clean build and resize still reaching the console.